After an issue is deleted from the main window's list, nothing is selected any more. Whoever is working through the list has to click again before they can delete or open the next issue. After a confirmed delete, the selection should land on the row that took the deleted issue's place. If the deleted issue was the last row, the selection should go to the new last row. Answering No must leave the selection where it was. The tests for deleting should check all three cases.

The delete test in TestMainWindowCommands says what happens today. When the answer is Yes, it expects `selectedRow()` to be -1 after the delete. When the answer is No, it expects the selection to still be on the issue's row. So a confirmed delete refills the list and drops the selection. That is probably because the refill rebuilds the model and nothing selects a row again afterwards. The list can also change in the same refill. Issue 9 is added behind the list's back, so it appears only once the list is refilled.

The rule I want is positional. Whatever row now sits where the deleted one was becomes the selection, and if the deleted row was the last one, I clamp to the new last row. I prefer this to picking "the next issue by id". After a refill the rows are whatever the database now holds, and the user's idea of "next" is the row below on screen. The position is also easy to keep across the refill: I note the row before deleting and select it again, clamped, afterwards. If the list comes back empty, -1 is the only sensible result. The failure path that still refills needs a look to decide whether it should keep the same row.

The test data gains two columns. `selectedAfter` is the id whose row should be selected after the delete. `listsLater` is a flag that refills the list before selecting, so that issue 9 is already on screen. In the existing Yes row, deleting 5 leaves 3, 8 and 9, and 8 takes row 1. The new "yes, the last row" case refills first, then deletes 9 and expects 3, 5, 8 with 8 selected. That pins down the clamp. Its question text has to name "Later" and issue 9. In the No row, 3 stays selected.

The final check then becomes one comparison: `selectedRow()` against `rowOfFirstCell(selectedAfter)`. That replaces the conditional on the answer. The ids shown, the count in the database and the question box stay checked as before.